The window-fit test suite is meant to pin down small faults of the main window at its default size, but it also holds a check on caption text: that titles have no empty brackets when no configuration name is set. That check is about caption wording, not sizing, and it rebuilds every view caption by hand before looking at the MDI sub-window titles. The suite should cover only the layout faults, with its header describing exactly those.

Right now TitlesWithoutAConfigurationHaveNoEmptyBrackets opens a new file with FileNewItemClick and clears state.chart.ConfigName. It then overwrites each view's caption with ViewCaption, using index 0 for the first view and i + 1 for the rest, an offset whose reason is unclear. After a refresh it checks each QMdiSubWindow title for "()" and a trailing space, then sets the name to "harbour" and expects ViewCaption(2) to equal the chart name plus ".2 (harbour)". None of this has to do with window size. It reaches into the controller's views and copies caption assembly into the test, so it checks the test's own rebuild as much as the real refresh path. It also leaves ConfigName changed for the rest of the fixture. I am dropping it from this suite rather than patching the copied caption logic.

Once it is gone, nothing else in the file uses QMdiArea or QMdiSubWindow, so I drop those includes too. I also reword the header comment so its list of faults no longer names empty brackets in titles. The remaining tests stay as they are: the figures, the remark editor, the target-list column widths, the first-start note coming after the About box, and F1 in the Timing dialog. Whether the bracket rule is still tested elsewhere, next to the caption code, needs a look. If it is not, a test there should pin down both cases: no "()" and no trailing space without a name, and the exact "Name.2 (config)" form with one.